The program-level window wiring still uses names that say nothing: classes like Form1, Form2View, frmAboutView, frmSplashView, frmSettingsView, frmMakeView, and a "shell" area with a Form8 header. Anyone reading the code that starts the splash, opens the main window and hooks up help, about, overflow notice, generator, harvest, whois and settings windows has to remember what each number or "frm" prefix means. I want these named for what they are, with the program-level pieces grouped under a meaningful namespace and folder. Behaviour must stay exactly the same. The screenshot tool and the main-window tests need to follow the new names.

The file that owns the program's windows builds a splash view at start, then a main form, a generator opener, the harvest windows and a main view. It wires the hooks for help, about, overflow notice, website and whois, and it opens the settings window through a window slot. Many of the types it touches are named after form numbers or "frm" prefixes: Form1 and Form1Hooks, Form1View, frmSplashView, frmAboutView, Form2View, frmSettingsView. The helpers sit in a `shell` namespace with headers such as `shell/Form8.h`. None of this is wrong at run time. It is simply unreadable, because Form8 turns out to be the help opener and Form2View is the overflow notice.

I plan a pure rename and change no behaviour. Form1 becomes MainWindow, and its hooks struct becomes MainWindowHooks. Form1View becomes MainWindowView. frmSplashView becomes SplashView and frmAboutView becomes AboutBoxView. Form2View becomes OverflowNoticeView and frmSettingsView becomes ExtensionSettingsView. The types that only open other windows get an "Opener" suffix: GeneratorOpener, HarvestOpener, WebsiteOpener and WhoisOpener, so nobody mistakes them for the windows they create. The `shell` namespace and folder become `program`, and the Form8 header becomes `program/HelpFile.h`. This is a big-bang rename, not compatibility aliases. Aliases would leave both names alive and readers would still meet the old ones. The code is one program with no outside users, so one consistent rename is cheaper.

Inside this file the work is mechanical. I update the includes. The anonymous-namespace WebsiteHooks helper returns `program::WebsiteHooks`. In start(), the SplashHooks and make_unique target become the new names. ShowMain() constructs MainWindow, GeneratorOpener, HarvestOpener and MainWindowView. MainHooks() returns MainWindowHooks and calls `program::OpenHelp`, `AboutBoxView::ShowAbout` and `OverflowNoticeView::ShowNotice`. ShowSettings() binds the slot's view as `ExtensionSettingsView&`. Apart from the renamed calls, the lambdas' bodies stay the same, and so do their argument lists. setDialogParent, setQuitOnLastWindowClosed(false) and showAsTheWindowSays are unchanged. One edge case: the member `generator_` now holds a GeneratorOpener and its continuation line of arguments must still line up. Another: the private member function named GeneratorHooks() shares its name with `generator::GeneratorHooks`, which is unchanged and still fine.

The header needs the same treatment. Its includes, the MainHooks() return type and the member types all change, including `qt::WindowSlot<ExtensionSettingsView>`. The screenshot program uses frmMakeView, frmSettingsView, frmAboutView and `modWhois::WriteDefaultServers`. Once the main form class is called MainWindow, its local function named MainWindow would collide, so I rename its four capture functions with a "Picture" prefix. Its whois call moves to `whois::WriteDefaultServers`. The main-window test fixtures call `shell::SetStartupConstants`. That becomes `program::SetProductIdentity`, which describes what it actually sets. The fixtures' Form1, Form1Hooks and Verdict uses switch to the MainWindow names as well.

Other headers and sources defining these classes, plus the build lists naming the moved files, must change with this. I'll grep for every old identifier and path. That includes `modWhois`, `shell::` and each "frm" prefix, because a missed one fails to compile rather than misbehaving silently.

No new test is needed. The existing main-window fixtures and the real-socket test, now written against MainWindow and MainWindowHooks::Verdict, should pass unchanged. That pins down that listing verdicts, stop counts and overflow notices behave as before. The screenshot tool running all four captures still shows every view builds and loads.